Every dictionary writer in the project formats decimal numbers on its own. Most keep a private helper that prints with six significant digits. One writer spells the same formatting out inline. The rule is therefore copied in many places, and nothing keeps those copies in agreement. If the precision or format ever has to change, each file must be found and edited by hand, and it is easy to miss one, so the output files would disagree. All writers should format numbers through one shared rule, and today's output should stay the same.

In this file, the boundary-condition writer has a local helper called number. It wraps QString::number(value, 'g', 6), and vectorText, write_InternalField, the uniform lambda in entryLines and the nutkRoughWallFunction Ks and Cs lines all use it. The blockMeshDict, setFieldsDict, porosityDict and controlDict writers each define an identical helper in an anonymous namespace. The extrudeMeshDict writer calls its copy numberText. Another writer inlines the call three times in its point function. Since each copy is private, the duplication is invisible to the compiler and easy to let drift.

I am putting one function, MyFile::numberText, on the shared file base class, deleting every local copy, and routing all callers through it. I am not moving the helper into a shared anonymous-namespace header, because the writers already depend on MyFile and a static member there is the natural home. It must keep 'g' with six significant digits exactly. Otherwise the files written for the solver would change silently: 'g' switches to exponent notation for large or small magnitudes and trims trailing zeros. Some places still call plain QString::number, such as rhoInf in controlDict and the U components in setFieldsDict. Those use Qt's default format, which also happens to be 'g' with precision 6. I am leaving them alone for now because this pass is only about the duplicated helpers. While in setFieldsDict I am also replacing its own STL base-name stripper with the support object's baseNameStl. That assumes the shared one also strips ".stl" without regard to case, which still needs a check.

A test should pin MyFile::numberText on representative values. An integer-valued double should print with no decimal point, 0.1 should print as "0.1", a value needing more than six significant digits should be rounded, and a very large magnitude should switch to exponent form. A second test should compare a generated boundary-condition entry, including a vector and a nutkRoughWallFunction block, against the expected text, to confirm the output does not change.